Writing a raw data file is slow for large ranges. Deciding whether a range's counts fit 16-bit storage costs too much. The same check also exists separately in two writers, which can drift apart. Writing should be faster and share one definition of the check, with byte-for-byte identical output.

In WriteRawRange, when the header asks for DataFormat 1, I loop over every value. For each one I multiply by the write scale (ScaleFactor above 1, otherwise 1.0) and call RoundToCount. If a count falls outside -32768..32767 I drop to format 0. StorageFormat in the image builder repeats that loop. RoundToCount is out of line and branchy, so each range pays a call per value just for the check, and again when it is encoded. I'm replacing both loops with one shared FitsSixteenBitCounts. It rounds a stack block of values at a time and tracks only the lowest and highest count, which lets the compiler vectorize it. I give up the early break because a branch-free pass over the whole range should still win.

The decision has to stay exactly as it is. ScaleFactor 0 is still turned into 1 before the check. NaN still rounds to 0 and so fits. Values beyond a 32-bit count are held at the limits, so they fail. An empty range leaves lowest and highest at 0, so it fits, which matches the old loop. Tests should pin several things down. The first is the rounding boundary: a value at 32767.4 fits and 32767.5 does not, and likewise on the negative side at -32768.5. The scale must be applied before rounding. A NaN must not force 32-bit storage. The encoded bytes must match what was written before.